If the live view is stopped while its start request is still waiting for the recorder's reply, it can never be started again. Every later press of Live is silently ignored. Stopping should drop the unanswered request, so that the next start asks the recorder again and live video comes back.

At present, startLive returns early when m_liveRequestPending is set or the session has a playback request pending. Otherwise it sets m_liveRequestPending and sends its request. stopLive clears m_liveOn and m_liveGeneration and sends LIVE_STOP, but it never clears m_liveRequestPending. A stop that arrives before the reply therefore leaves the flag stuck, and every later startLive bails out. The fix is for stopLive to clear the flag. The next start then asks again, and the stale reply is probably discarded through the generation reset, though the reply handling still needs a look to confirm that.

Both entry points can run on different threads. Per the comments, startLive is called from the GUI thread or the receive thread after login, and stopLive from the GUI thread. The check-and-set in startLive would race with the clear in stopLive, so I guard both with m_controlMutex. I split each into a public wrapper that takes the lock and a startLiveLocked or stopLiveLocked body, so that callers already holding the lock can use the body directly. An end-to-end test should stall the simulator, start, check that the request is pending, stop, check that it is cleared, then unstall and confirm that live resumes with frames flowing.